Opening the library can hang while another command is still waiting. Async commands all share one task pool, and some of them wait a long time: the folder picker on the user, cloud linking and update checks on the network. Meanwhile list_clips has to wait for a free task. Listing monitors and microphones runs synchronously, so the sound server and display queries hold up the caller. Commands that wait on the user, the network or a device should run without blocking or occupying the pool, so short asynchronous work like list_clips always answers promptly.

Right now the command table in build_table marks each command Sync or Async, and invoke_handler sends every Async call to the TaskSpawner it is given. The pool behind that spawner probably has only a few workers. pick_folder, cloud_link, cloud_unlink, check_update and install_update can each hold a worker for as long as a dialog stays open or a request is in flight. list_monitors and list_mics are Sync, so a slow query to the sound server or the monitors stalls the thread that delivers the call, which is probably the main loop. Once a few long waits are running, list_clips is left queued behind them, and the library looks frozen.

The cause is that "asynchronous" currently means only one thing: a pool task. I want CommandSpec to also record where an Async command runs. I'll add a Lane enum with Pool and OwnThread. Pool is the default, so existing entries such as list_clips stay as they are. The waiting commands get OwnThread. In invoke_handler I'll build the job lambda once, then pass it to app->spawn_thread when spec->lane is Lane::OwnThread and to spawn otherwise. The answer path stays the same: the job still calls answer(reply, run_command(...)).

Another option is to make the pool bigger, or to give the waiting commands a second pool. Both only raise the point at which things jam. A dialog left open, or a slow network, can still fill however many workers there are. A thread per call for these rare, user-driven commands is cheap and removes the contention completely. Routing through a virtual spawn_thread on App also gives tests a seam. A fake can capture the jobs and run them on demand, so nothing detaches a real thread during the test.

Edge cases: moving list_monitors and list_mics from Sync to Async means the page now waits for their replies instead of getting them at once. The front end probably already handles async answers, since list_clips works that way, but it needs a look. The job captures a shared_ptr to the app, so a thread that outlives the bridge keeps the app alive. pick_folder now runs on its own thread rather than a pool thread. The GTK dialog test already calls pick_folder off the main loop, and it should also check that the dialog is modal and transient for the main window, so that behaviour should still hold.

The table test has to carry a lane for each documented entry, defaulting to Pool, and check it only for Async rows, because lane means nothing for Sync ones. It also has to reflect that list_monitors and list_mics are now Async with OwnThread.

For the bridge test I'll replace the BridgeTest fixture with a FakeApp subclass whose spawn_thread override only stores the jobs. The test then checks several things. Sync commands leave both queues empty. Two list_clips calls land on the pool spawner, not in the thread list, and each gets its own answer. pick_folder, check_update and list_mics never touch the pool, and all three land in the thread list unanswered. After running those stored jobs, each of the three answers ok. The fake app needs make_voice with nonexistent paths so that get_voice still answers in this standalone setup.